Part of the swim code still uses the old Hungarian-style type names: the T-prefixed style and point-table types, and the Oxa-prefixed time-edit header. Other code already uses or is moving to the newer names. The calculator tests need to build against the renamed swim types and the renamed time-edit widget header, and they must keep checking the same behaviour.

The fp-calculator test defines its fixture styles (free50, breast100, medley4x100) as swim::TStyle. It looks up the World Aquatics table id through swim::TWorldAquaticsPointTable::tableId. It casts the calculator's table to that same type to read baseTime. It also includes ui/swim/toxatimeedit.h. The swim library now exposes these as StyleRecord and WorldAquaticsPointTable. The points and styles tests and the table registry already switch to those names, so this test has to follow or it stops compiling. I'm also changing the include to ui/swim/timeedit.h, which is probably the time-edit header's new name. I still need to confirm that header exists under that path.

This is a rename only. The constructor arguments of the styles stay the same, and so do the 2024/Pool50m table lookup, the dynamic_cast, and the baseTime check. I'm leaving the TOxaFPCalculator name and the timeEdit() accessor untouched, because the other changes still keep TOxa-prefixed names such as TOxaPointTables and TOxaPointTable and nothing asks to rename it. I'd rather not add a compatibility typedef for the old names, since that would hide any places the rename missed. No new test is needed. The existing ones should pass unchanged, including the one that scores the World Aquatics base time as a thousand, and that shows the rename kept behaviour intact.